Several sources have drifted from the project's automatic formatter style: a hand-aligned expected-events list in the main loop test, switch cases, short if-statements and wrapped call arguments. They should match what the formatter produces, so formatting runs leave them untouched. Behaviour must not change.

In MainLoopTest.OneMessagePerFrameAndTheLoopEndsOnQuit, the expected vector is laid out by hand, one frame per line, with trailing comments aligned. The formatter reflows that initializer into four aligned columns, so each run probably rewrites it. Other sources show the same drift. In TranslateWindowEvent the short case bodies sit on separate lines, where the formatter wants them on one. In ButtonFlags the if-statements are one-liners, where it wants the body on its own line. The SDL_CreateWindow calls in CreateGLWindow and CreateNativeWindow wrap their arguments at different points.

I could keep the test's frame-per-line grouping with formatter-off markers. I prefer plain formatter output for consistency, even though the grouping by frame becomes less visible. After reflow, each comment still sits beside its frame's entries: "render 3", "msg 0x2 4", "update 5" and "update 6". The strings and their order stay exactly the same, so the test checks the same sequence, and nothing new needs pinning. Existing tests should pass as they are, and a second formatter run should change nothing.